The main window can be shrunk so far that settings pages and the status strip lose their captions. Long nicknames also push the strip's buttons off the edge. The window needs a sensible smallest size, and the saved-geometry test must still check that a stored size is restored.

The test that restores the window from the ini file writes winwidth=700 and winheight=500 and expects form.size() to be QSize(700, 500). MainWindow is about to get a minimum size of 800 by 560 so that every settings page and the status strip keep their captions. Once that minimum is set, Qt will not let the window restore at 700 by 500, and this comparison will fail. It would then be checking the clamping, not the restoring of saved geometry.

I pick 900 by 600 because it is larger than the minimum in both dimensions. That way the test still pins down that winwidth and winheight are read and applied exactly, and the other assertions on nicks, the ignore list, the maximized state and the welcome line stay as they are. Clamping of a stored size below the minimum could be a separate test if it is wanted. It should not be hidden in this one.